The startup and database tests pull in the whole abuse-testing kit just to poll a condition with `abuse::WaitUntil`. That ties ordinary tests to an unrelated helper header. Ordinary tests should get the wait-until-condition helper on its own, without depending on the abuse kit.

Right now the startup test includes "abusekit.h" and calls `abuse::WaitUntil` in `ASecondSignalEndsTheProcessAtOnce`. It polls until SIGINT is no longer pending on the server process, then stops the server and expects exit code 128 + SIGTERM with no "[*] Server Shutdown" line in the log. The database tests do the same kind of polling for connection counts and for a long-held row lock. None of them use anything else from the abuse kit, as far as these call sites show. So the dependency is just coupling. I give the polling helper its own header, "waituntil.h", as a plain unqualified `WaitUntil`, and point every caller at it.

Keeping the `abuse` namespace inside the new header would bring the misleading name along, so I drop the qualifier. It still needs a look whether the abuse kit itself calls `WaitUntil`. If it does, it should include the new header rather than keep its own copy, and any remaining `abuse::WaitUntil` users elsewhere have to move too. The behaviour of the tests should not change. The same predicates are polled, and the existing assertions already cover the result.